The "Remove this entry" action needs a guarantee it lacks today: an uninstall entry must never be deleted unless a backup of it has been written first. If the backup cannot be written, for example because the backup folder refuses writes, the entry must stay untouched and the user must be told why. When removal succeeds, restoring the backup must bring the entry back exactly as it was, subkeys included. An entry that is already gone should count as removed and should leave no backup behind.

The pieces already exist separately. BackupEntry writes a backup for a key and program name. DeleteEntryKey deletes the key and reports success by checking that the key no longer exists. ListEntryBackups, RestoreEntryBackup and DeleteEntryBackup manage what is in the backup folder. Nothing ties backup and delete into one step, so a caller could delete without checking the backup result. I want one operation, BackUpAndRemoveEntry, that runs the backup first and only deletes if it succeeded.

A plain bool is not enough as the result. "Nothing was backed up, so nothing was touched" and "a backup exists but the delete failed" need different messages, and in the second case a backup is left in the folder. So the result is a RemoveOutcome with Removed, NotBackedUp and NotRemoved. If the key has a non-empty trimmed name and does not exist, I return Removed straight away. That way an entry that is already gone does not produce an empty backup. An empty name falls through to the backup step, and that path probably deserves a look later.

The test should be table-driven. In the good case the result is Removed, the key is gone, and exactly one backup row exists with caption "App Name". Restoring that row must give back the same snapshot of "App", including the "Parts" subkey. With writes refused on kFolder, the result is NotBackedUp, the key stays and there are no rows. The refusal cannot be undone, so that case has to run last. Each iteration that leaves a backup deletes it, and a final call on a missing key must report Removed and leave the folder empty.